Listing mods reads the start of every RFM file to find its "MOD NAME=" line, and most of these files are small. Today each one still costs an extra read call that only reports end of file, plus a 64 KiB buffer that gets zero-filled before any data is read into it. With many mods this work adds up for nothing. A short file should be read in a single call without that setup cost, and line splitting must not change.

ReadFileLines fills a 64 KiB std::vector<char>, which zero-initialises the memory first. It then loops on File.Read until a read returns zero or less. A file smaller than the block therefore always takes two reads: one that returns the data and one that only confirms end of file. I will allocate the block with make_unique_for_overwrite so nothing is zeroed. I will also treat any read that returns less than a full block as the end, so the loop runs only while a read comes back full. Reading a regular file on this platform, a short count means end of file. That is what lets one read cover a short file.

I don't know what File.Read does on EINTR, so I will call ::read directly in a small helper. It retries on EINTR and throws EReadError, with strerror text, on any other failure. Because of the new loop condition, the loop body can now run with a count of zero, either for an empty file or right after a file that is an exact multiple of the block size. The afterCR check calls rest.front(), so it needs an emptiness guard first. SkipHole still runs before each read while the current line is too long. The header comment for ModDisplayName should say that a name line longer than 64 KiB is ignored and that the file is read only up to that line.

Tests should cover an empty file, a file exactly 64 KiB long, a CRLF split across the block boundary, an over-long line followed by a normal one, and a visitor that stops early.